Developing a scanned film frame now streams the positive straight to the output writer, but frame rotation works only on a finished in-memory image. Rotated frames need to keep working with the streamed path, still coming out turned by 90, 180 or 270 degrees, without reverting to building the whole positive up front.

Today DevelopFrame runs Develop to an Image16 and then calls RotateClockwise on the finished positive. With Develop now writing rows into a PositiveSink, there is no whole image left to turn. A quarter turn needs every source row before it can emit its first output row. So I want a sink that sits between Develop and the writer. In begin it allocates a 3-channel Image16 and resets its row count. Each write copies rows in and refuses any write that would overrun the height. On the last row it rotates with the existing RotateClockwise, frees the buffer, and forwards everything to next_ as a single begin/write pair.

Buffering costs the full image in memory, but only when rotating. At 0 degrees the caller passes the writer directly. For 90 and 270 the caller swaps the reported width and height. Tests should cover rows arriving in several chunks, an over-long write returning false, and each angle reaching next_ with the right dimensions and pixels.